The title menu and the pause menu each carry their own copy of the settings page: the fullscreen and 30 fps toggles, their " - on"/" - off" labels, and "go back". The two copies can drift apart. The page should be defined once and shared by both menus, with the same behaviour in each.

Today the settings page lives in pieces. menuPages::setSettingsItems builds the three items from two label strings, and a free toggleLabel turns a flag into " - on" or " - off". Each owner keeps its own pair of strings: levelZero holds fullscreenLabel and thirtyFpsLabel, and stateContext holds another pair for the pause menu. The enter handling for the toggles is probably written twice too. I'll gather this into one settingsPage class. It holds the labels and can read them from the flags, fill the menu, open the page with the cursor on "go back" (goBackItem = 2), and handle enter. On "go back" it returns true so each menu can return to its own main page. Saving takes a dataFiles pointer and only writes when there is a folder. I prefer this to making setSettingsItems take more parameters, because the label state itself belongs to the page.

The owners then embed the page as levelZero::settings and stateContext::pauseSettings, so the tests that read the labels have to look through those members. I'm also changing stateContext to hold references instead of nullable pointers. That removes the files null check in updateLogo. The tests should still check that a toggle flips the flag, writes the settings string at once ("10" and "01"), and shows " - on" in both menus.